Each cached sort-shape slot in the per-thread cache currently comes to an awkward size that is not a multiple of a cache line. Consecutive slots therefore straddle line boundaries, and checking one slot can touch more lines than needed. I want each slot to be exactly 128 bytes, and the build should fail if a later edit changes that size.

Today SortShape holds three header fields (walk, count, pins), a bool identity, the keys and order pointers, eight inline key pointers, eight inline order entries, and then heap and heap_keys at the end. On a 64-bit build that is 141 bytes of fields plus padding, so 152 bytes. Slots in a SortShapeCache array (probably) start at varying offsets within cache lines. With eight inline keys there is no way to get down to 128 bytes. So I am dropping inline_keys to 6, which costs 16 bytes of keys and 8 of order. I am also moving heap_keys up next to pins so it shares the 8 bytes that identity pads out to, and moving heap up with the other pointers so nothing pads between own_order and the end.

That layout comes to 120 bytes. I am filling the rest with an explicit unused uint64_t rather than relying on alignas, which would also force slot alignment. A static_assert on sizeof == 128 catches drift. Dicts with 7 or 8 keys now go to the heap block. I still need to check that code allocating the heap block and picking inline versus heap uses inline_keys rather than a literal 8. A test should cover dicts of 6 and 7 keys, the inline and heap boundary.